Every tool run builds its argument list from a thread's reused storage, but that storage keeps a separate string per word. A thread's first runs, and any run with a word longer than the one held in that slot before, still allocate once per word, and numeric options go through printf-style formatting. Tool runs are frequent, so this overhead adds up. Building a run's arguments should cost at most a copy per word once the thread's storage is warm. The words passed to the tool, the list the caller gets back, and behaviour when storage is already in use must not change.

Today `ArgumentRoom` holds a `std::vector<std::string>` of words plus a `char*` argv vector and a `busy` flag. An `ArgumentList` either borrows the thread's room or uses a vector of its own. `add2` overwrites slot `used_` with `assign(head).append(tail)`, so every slot is its own heap string once it grows past the small-string buffer. `run()` hands the word array to `runWords`, which initializes the engine, builds argv from `words[i].data()`, and calls the tool runner. `addNumber` formats with `snprintf`.

The cost is in that per-word layout. A slot that has never held a long word has to allocate, and a cold thread allocates for nearly every word. I plan to store all the words one after another in a single `std::string`, each ended by a NUL, with a `starts` vector of offsets. Once that string and the offsets vector have grown, later runs only copy bytes. I considered reserving capacity in each slot, but that still leaves one buffer per word and wastes memory. One contiguous buffer is the simpler way to get a copy per word. `addNumber` moves to `std::to_chars`, which needs `<charconv>`. Twenty-four digits is enough for any `long long`, including the most negative value.

I have to store offsets rather than pointers, because `text.resize` can move the buffer while words are being added. For the same reason argv can only be built in `run()`, after the last word is in, by adding each start to `text.data()` and ending with a nullptr. The argc passed is `starts.size()`. Because the constructor now clears `text` and `starts`, no earlier run's words can leak in. The old code got that from starting `used_` at zero. An empty word takes just its NUL, and `words()` works out each length as the next start, or the end of `text`, minus one. That gives zero for an empty word and stays correct for the last word. An empty list gives argc 0 and an argv holding only nullptr.

Own storage becomes a full `ArgumentRoom` too, so the borrowed and own paths share one layout and one `run()`. This replaces the temporary argv vector that own storage used to create. `words()` now always builds fresh strings instead of moving the vector out in the own case. That costs some copying when words are returned, which I think is acceptable because that path is probably less common. The `busy` handling is unchanged, so a nested list still falls back to its own room.

`runWords` keeps its signature for callers that already have `std::string` words. I move engine initialization, the runner lookup and the call into a private `runArgv` that both paths use, so `initialize_engine` still runs before every tool call. The other `add` overloads, which are probably written on top of `add2`, and any callers of `runWords` still need a look to confirm they fit the new layout.

A test should check the following:
- `words()` returns exactly what was added, including empty heads, tails and whole words.
- A long run followed by a shorter one leaves no stale words.
- The tool runner sees the right argc and a nullptr-terminated argv whose strings match.
- A nested `ArgumentList` made while the thread's room is busy works independently of the outer one.
- `addNumber` writes zero, negative values and the extreme values the same way `%lld` did.